The cuts report now accepts a terminal set, but its text output still describes every minimal cut set as disconnecting the network and lists the vertices cut off from the largest piece. With terminals given, those words are wrong. The report should say the sets separate the terminals and list the terminals cut off, so readers are not misled.

In write_cuts_text the heading always says the sets are SRLGs "whose failure disconnects the network", and the per-set table header talks about vertices cut off from the largest piece left. That is correct for the all-terminal search. When the run carries terminals, though, a set counts as a cut because it separates the terminals, and what each row names is the terminals apart from the piece holding most of them. I'll branch on report.run.terminals.empty(). The default wording stays exactly as it is, and a terminal variant covers both the summary sentence and the table heading. The shared tail ", no part of which does (" plus the sets-checked count comes after the branch so it is written only once.

The row-writing loop probably needs no change, as long as the search already fills each set's cut-off list with terminals in that mode. I still need to check that. The new brute-force tests cover the search, and they already check that the named terminals really are apart from the others. A text-output test should pin down both wordings, with and without terminals.